When a test compares ManagedRuntimeError values and the comparison fails, the failure message shows an unhelpful byte dump instead of the error's readable description. ManagedRuntimeError should print as its description in test failure messages and in other diagnostics that write to a stream.

ManagedRuntimeError already has an operator== that compares case_, text_, first_, second_ and timeout_. It also has a description() method. It has no stream insertion, though. So when a test framework shaped like googletest prints a mismatched value, it falls back to raw bytes. That makes failures in the runtime-error tests hard to read. I'll declare an operator<< and a PrintTo overload in namespace nz, next to the class, so argument-dependent lookup finds them. Both just write description().

I'm providing both because operator<< is useful to ordinary diagnostic code that writes to a stream. PrintTo is the hook the test framework probably prefers when it formats a value. The header only needs <iosfwd> for the declaration. The implementation file includes <ostream>. A test should check that streaming an error gives exactly its description() text.